Several tests bring an AppState up to date the same long way: they build a NullSeam, call recompute on it, and carry the state back out, each test spelling this out for itself. One shared way to get a recomputed state is wanted, so the tests stay short and cannot drift apart.

Today each test that needs a solved state includes analysis/Pipeline.h, builds a local test::NullSeam, calls recompute(state, seam), and then either returns the state or goes on using it. The mesh export test does this and also keeps a using-declaration for NullSeam only for that purpose. Other tests have their own solvedState or naca0012 helpers that do the same thing. I am adding one support helper, test::recomputed, which takes a state and returns the recomputed copy. Every caller then reads as a single statement. Returning a value, rather than mutating through a reference, fits the existing solvedState pattern and lets the template test build the state inline from AppState{}.

In this file I drop the Pipeline.h include and the NullSeam using-declaration, and I assign state = test::recomputed(state) before computeFieldView. The remaining support/NullSeam.h include probably now carries the helper, so I should check that it declares recomputed. I am also moving gtest to the top of the includes to match the other tests. The test asserts the same as before: the mesh lines for a 31 by 23 mesh. It should pass unchanged, because the helper runs the same recompute with a null seam.